Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the user name dialog tests, one-line for loops that remove or write stored user names, and similar spots in the main form and menu tests. Other places break lines where the limit does not require it. Reading and diffing these files is harder than it should be. The code should be rewrapped to the project's standard formatting without any change in behaviour, so that later edits show only real changes.

The user name dialog tests keep several statements on a single long line. One checks the label1 text "Please enter or select your name or nickname." inside one EXPECT_EQ. A for loop walks storedNames() and calls Settings().removeValue(Settings::kUserNamesGroup, name) on the same line as its header. The answeredBoxes comparison carries its ternary and the streamed label on one line. The loop that writes "bob", "BOB", "Ann" and "bobby" through writeString does the same. None of this is wrong. These lines are longer than what the formatter allows, so running the formatter over the tree would produce noise in unrelated changes.

I am applying the formatter's output and not hand-picking breaks. A hand-edit would drift from what the tool produces again. The breaks follow its rules: continuation arguments align under the opening parenthesis, and a single-statement loop body goes on its own indented line with no braces. A trailing << label that no longer fits drops to a deeper-indented line of its own. The same pass also touches other files. It moves the BOM prefix of the kMind literal onto its own line. It joins short bodies such as speakerId back onto one line, drops a doubled blank line among includes, and rewraps the resolveHeldMind question and prompt call. Adjacent string literals concatenate, so the bytes of kMind stay the same.

I need to make sure no token changes: no string text, no condition, no argument order. Loop bodies must stay inside their loops after the break. The user name loops keep their single statements, so no braces are needed. No new test is needed, because behaviour does not change. The existing suites, including Layout, ChecksOfTheName and ANameIsKeptInTheSpellingWrittenLast, should pass exactly as before. A clean formatter check over these files afterwards confirms the result is stable.